Tests can only make the fixture's OAuth2 token endpoint answer the way a real provider does. They have no way to make it answer badly: JSON cut off partway, an HTML error page, an invalid_grant refusal, or a redirect. So we cannot check how a client under test handles a broken sign-in or refresh. We also need to see which tokens the server actually issued, so a test can confirm the client did not keep or use tokens from a broken answer.

Today the test-side handle to oauth_server.py lets a test set the lifetime of the access tokens the token endpoint gives a user, and revoke a token. It has nothing for changing the form of the answer itself. The Python server probably already takes /admin/answer and /admin/sent, or will gain them. From C++ I want an enum with one mode per kind of answer: well-formed JSON, a 200 application/json body cut off after the refresh token, an HTML page, a 400 invalid_grant, and a 307. I am choosing an enum over free strings so that a typo fails at compile time. The setter then maps each value onto the server's mode name by index, which means the order of the enum has to match that table. The HTML status defaults to 502, and the redirect location defaults to empty.

The setting holds per user, at both sign-in and refresh. The tokens are still issued even when the answer is broken. That is why I also want LastSent, which reads back what the server last sent that user and is empty before the first answer. With it, a test can assert that the client neither keeps nor uses those tokens. The setter should throw when the server returns anything but 200, as the other admin calls probably do. Tests should cover each mode against the client, including that a refused or truncated refresh leaves the client signed out or in an error state.